A few lines in the quote grid source and its neighbours no longer match the formatter's layout. Examples are an over-long constructor initializer and a ternary wrapped awkwardly. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the quote grid, the TextPainter constructor puts its whole initializer list on the signature line, so that line runs past the column limit. The textWidth declaration in paintText wraps its conditional by aligning the second branch under the first, which the formatter lays out differently. Nearby files have the same kind of drift. There is a trailing comment with extra padding in the header, an over-long ProfileWriteInt call in the display page, a comment block in that page wrapped at the wrong width, and misaligned or oddly broken lines in two tests. None of this is a logic problem. It is layout that the formatter would rewrite anyway.

I take the formatter's output as it comes rather than hand-picking a style, so the next formatting run leaves these files alone. The initializer list moves to its own line after a colon. The ternary breaks after the equals sign so the whole expression fits on one line. Because only whitespace and line breaks change, no new test is needed. The existing QuoteGrid and TickerWindow tests should still build and pass unchanged. The string literals in the tests move but stay byte-identical, and that is the thing to double-check.